When the calendar is written to standard output under a name such as "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1", the CLI can still print the output path after it. That corrupts piped output. Any name that denotes standard output should suppress the path line.

Today RunCli skips printing the path only when the request was "-" or when IsStandardOutput(result.outputPath) finds that the path and descriptor 1 stat to the same file. That comparison relies on what the name resolves to on disk. The writer, though, probably opens names like "/dev/stdout" or "/dev/fd/N" as the process's own descriptor by name, whatever the filesystem holds there. If "/dev/stdout" is not the usual link, or stat does not match, the data still goes to descriptor 1, and the path gets appended to the calendar.

I'll make IsStandardOutput follow the same rule as the writer. It treats "-" and any name whose own-descriptor number is STDOUT_FILENO as standard output, and keeps the stat check as the fallback. The descriptor lookup lives in the output-file code as OwnDescriptorOfPath, so the CLI and the writer cannot disagree about a name. "/dev/stderr" maps to 2, not 1, so it is left to the stat check. The check runs on the requested path when one was given and on the resolved result path as well. The test should pipe a run with an own-descriptor name for stdout and expect only the calendar. Its closing assertion should compare against the link state recorded at the start, because "/dev/stdout" may not be a symlink everywhere.